The main window builds the bookmark and memorial-day controllers itself and then wires each of them into the navigator by hand, even though both only follow the pages the navigator shows. The navigator should own both of them. The window should stop holding and injecting them, and the browse commands should reach them through the navigator. Behaviour must stay the same, including the memorial-list command.

Today TSDIAppForm makes a ShioriController and a MemorialDayController. It hands them to Nav through SetShiori and SetMemorialDays and also passes the shiori to Selector. AddBrowseCommands takes the ShioriController as its own parameter, and the memorial list command is registered separately by AddMemorialCommands. The controllers live in the form so that they can be handed to the navigator, the selector and the commands. Between construction and the setter calls, the navigator holds null pointers to them. I am moving ownership into Navigator with unique_ptrs and giving its Widgets the memorial label and the date caption. Navigator will expose Shiori() and Memorial(). AddBrowseCommands then drops its shiori parameter, takes the controller from nav.Shiori(), and registers MemorialListItemClick through nav.Memorial(). That means including memorial_controller.h here and updating the header comment to mention the memorial day list.

Other places have to follow. The form's FormClose calls Nav->Shiori().WriteLastList(). The view-mode controller moves to commands_, and the tests' bookmark and memorial accessors go through the navigator. Some things still need a look: whether the selector still needs a shiori reference, where the memorial list from the registry is now loaded, and whether AddMemorialCommands is retired. A test should check that MemorialListItemClick and the shiori commands are still in the table and that they act on the navigator's own controllers.